The gateway test helpers that talk to the command port on 9300 are copy-pasted. CommandPortRequest and ClosedAfterAnswerAndJunk each build the socket, set a receive timeout, connect, send, and run their own receive loop. The command frame bytes are also written out by hand even though CommandFrame exists. Their behaviour differs in small ways, such as the send flags and the buffer sizes. I want these helpers to share one connection, send and receive path so that new command-port tests are short to write. The tests must keep checking exactly what they check today.

Right now CommandPortRequest opens a TCP socket to 127.0.0.1:9300 with a 5-second SO_RCVTIMEO. It connects and sends the request with flags 0, then loops on recv into a 1024-byte buffer until it has replyLength bytes, gets EOF or an error, or times out. ClosedAfterAnswerAndJunk repeats all of the setup with a 20-second timeout. It builds the command-1 frame inline as a literal and counts reply bytes in a 64-byte buffer until it has 10. It then sends the junk with MSG_NOSIGNAL and decides the socket was closed when the next recv returns 0. CommandFrame, which builds exactly that frame, is defined below both helpers, so neither can use it without a forward declaration.

The duplication is the whole problem. A third command-port test would copy the socket and timeout boilerplate a third time. The two copies already drift: one sends without MSG_NOSIGNAL and the other with it. That matters because a send on a socket the server has already closed would raise SIGPIPE and kill the test binary rather than fail an assertion.

I'll split the work into three small pieces. ConnectCommandPort takes the timeout in seconds and returns a connected fd, or -1 after closing the socket when connect fails. SendAll sends the buffer with MSG_NOSIGNAL and reports whether the whole buffer went out in one call. ReceiveUpTo accumulates up to a given length and stops early on close, error or timeout. CommandPortRequest and ClosedAfterAnswerAndJunk then reduce to a few lines each. I'll move CommandFrame above them so ClosedAfterAnswerAndJunk can call CommandFrame(1) instead of spelling out the bytes.

I considered folding everything into one parameterised helper. ClosedAfterAnswerAndJunk does something CommandPortRequest doesn't, though: a second send followed by a close probe on the same connection. A single helper would need flags for that. Small composable pieces keep each test's sequence readable.

Some edge cases need care. The early return on fd < 0 must not leave anything to close. In CommandPortRequest that means returning an empty Bytes before the close, and ConnectCommandPort itself closes the fd on failure. In ClosedAfterAnswerAndJunk a failed connect returns false, as before, when closed simply stayed false. ReceiveUpTo may return more than the requested length if a single recv overshoots. The old loops allowed that too, but ClosedAfterAnswerAndJunk now compares with == 10, so surplus bytes would make it report not-closed. The old counter also used == 10 after the loop, so behaviour is unchanged. The close probe now reads into a single byte. Any data still arriving means not closed, and a 0 return still means EOF. SendAll now applies MSG_NOSIGNAL to CommandPortRequest's send as well. The only difference there is no SIGPIPE when the server has already gone away. The 5-second and 20-second timeouts stay as they are.

No production code changes, and callers keep the same signatures. I should check whether other helpers in the file, such as the UDP search one, also repeat socket setup, but they use a different transport, so I'll leave them alone. The existing tests that call these helpers are the check. They should pass unchanged, which pins down that a normal reply is still read in full and that the server still drops a connection after a frame without "DAC?".